The timeout bounds are the only constants in the shared header that lack the project's k prefix, so they read like types or enum members beside the other constants. Rename them to follow the convention so the header stays consistent and easier to read.

Today the header defines MinTimeoutSeconds and MaxTimeoutSeconds as inline constexpr ints, 1 and 86400. RunOptionReader::read uses them in two places. It checks the parsed --timeout value, read wide as a qlonglong, against those bounds. It also passes them to the translated error message "--timeout takes %1 to %2 seconds, not \"%3\"". The doc comment on FrameOptions::timeoutSeconds names them too. The names break the k-prefix convention for constants, so the job is a pure rename to kMinTimeoutSeconds and kMaxTimeoutSeconds. I could add aliases to ease the move, but that would leave two spellings around, so I'd rather rename outright.

Behaviour must not change. The values stay the same, the comparison stays inclusive at both ends, and the message text stays the same. Any other user of the old names probably fails to compile, so I need to grep the whole project, including tests, and update every hit. The existing tests that reject 0 and 86401 and accept 1 and 86400 should still pass unchanged. They are what pins down that only the names changed.